Attack detection in AttackStartBefore is slower than it needs to be. It computes a sliding-window peak envelope over the mono frames and then scans for the steepest 10 ms rise, but the envelope uses a node-based double-ended queue, and the growth ratio for every candidate frame is computed twice: once while finding the steepest rise and again while searching for the earliest rise that is steep enough. This runs over wide search windows, so the overhead adds up. It should do less work and allocate less, and its results must stay exactly the same.

Today AttackStartBefore reads the mono frames into x. It then builds env, the running maximum of |x| over a window of width samples, using a std::deque of indices in decreasing magnitude. The magnitude lambda calls std::fabs every time an index is compared, so the same sample's absolute value is taken many times. After that come two passes over t from earliest to latest. The first finds the t with the largest at(t + span) / max(at(t), kFloor), taking the later one on ties. The second goes back from earliest up to steepest and looks for the first t whose ratio reaches max(kClearRise, kSteepShare * best). Both passes do the same division for every t they visit.

My fix has three parts. First, I take the absolute values once into a vector, magnitude. Second, I replace the deque with a flat vector of indices plus front and back cursors. Each index i is pushed exactly once, and popping only moves the cursors, so back never goes past x.size() and the buffer never wraps. A plain array sized to x.size() is therefore enough, with no ring-buffer logic. Third, I compute every growth ratio once into a vector, growth, indexed by t - earliest, and both passes read from it. I also thought about fusing the two passes into one, but the second pass needs best, and best is only known after the full scan. Precomputing is the simpler option and keeps the logic the same as before.

I have to check the bounds. env has latest + span - earliest + 1 entries, and growth has latest - earliest + 1. The highest read is env[k + span] with k = latest - earliest, which equals the last index of env, so it stays in range. The loop that fills env still runs i up to count inclusive, and it reads only at front before the i == count break, so no index equal to count is ever pushed. The empty-queue case, front == back, still gives 0.0f. Pop-front trims indices below i - width, and pop-back removes entries whose magnitude is less than or equal to the current one, both as before. The division, kFloor and the >= tie-break are unchanged, so the float results should match bit for bit.

The deque header is no longer needed, so I drop that include. The at lambda stays, because other code further down in the function may still use it. I should check that nothing else in the file uses std::deque.

For tests, the thing to pin down is that results stay identical. I would test on an abrupt onset, a slow swell, silence under kFloor, and equal growth ratios where the later t must win. Each should return the same frame as before. It would also help to cover a case where earliest sits close to the start of the audio, to exercise the edges of the envelope.